The ragged-edge and random-spots region shapes used by the clip transitions take their randomness from the process-wide generator. A frame's look therefore depends on whatever else has drawn from that generator first, and on the order in which frames are rendered. A given transition step cannot be reproduced on its own, and tests have to seed global state before each call. Each step's random edges and spots should instead come from randomness tied to that particular step, so the same step always renders the same way regardless of what else runs.

Right now addRagged and addSpots call platform::randomBelow inside their per-axis helpers. That draws from one shared, process-wide generator. addRaggedAxis takes one value per band to jitter the edge around the extent by up to a tenth of the side. addSpotAxis takes one value per candidate spot and per band to decide whether the spot is drawn. Because the state is global, rendering the same step twice gives different masks unless someone reseeds in between. The current test, RaggedAndSpotsDrawFromTheProcessWideGenerator, pins exactly that dependency by calling platform::seedRandom before building. Any render happening concurrently would also interleave draws nondeterministically.

The fix I want is to pass the generator in explicitly. Both builders take a platform::RandomGenerator reference and hand it down to addRaggedAxis and addSpotAxis, which call random.below instead of the global function. The effect procedures get it from the step context via step.stepGenerator(), so each step's randomness derives from that step and not from history. I could reseed the global generator at the start of each step instead, but that still leaves shared mutable state and breaks under threads. An explicit parameter makes the dependency visible in the signature. The header now needs to include platform/random.h, and the implementation file no longer needs its own include. The stripes and fan builders stay unchanged because they use no randomness.

The effect signatures are changing to take a StepContext, so ragged and spots can create a generator per call from step.stepGenerator(). That reshaping belongs to the other files. The code that computes the reference table probably no longer needs the global seedRandom call, since nothing in these shapes reads the global generator any more. Other callers of addRagged and addSpots still need a look to make sure they all pass a generator.

For the tests in this file, every call to addRagged and addSpots gains a generator argument. In the geometric tests I'll build a platform::RandomGenerator with a fixed seed (3) once per test and share it across calls. Their assertions are bounds that hold for any draw: rows revealed from 170 with extent 50 and amplitude 20, clipping rather than wrapping near the end, full coverage at the full extent, and spots ahead of the solid part. So sharing one generator is fine.

The determinism test gets renamed to RaggedAndSpotsDrawFromTheGeneratorGiven. It builds the generator from the seed and deliberately seeds the process-wide generator with seed + 1000, so a leftover global draw would show up as a mismatch. The existing loop over spots and ragged then checks that equal seeds give equal masks. If it already checks that different seeds differ, that still holds.

Edge cases carry over unchanged. When the extent reaches the length, the amplitude is 0, so random.below(0) must return 0, the same contract the comment relies on ("Random(0) gives 0"). I should confirm RandomGenerator::below keeps it. TinyAndEmptyFramesAreSafe covers zero and one-pixel frames with small extents, now with a generator threaded through. It should still never set more pixels than the frame holds.